Batched passes in the pass engine are supposed to give, pass for pass, exactly what single passes give. With a space start character and a terminator equal to the one-byte search word, an item can end right after the word and leave the tail on it, so one copy of the word begins a second pass. Batches skip that second pass. The differential test only compares sorted final items, so it misses this. The whole-text differential test should catch any such mismatch.

The differential test today runs the plain scanner over the whole text and compares sorted item lists across piece sizes and thread counts. Sorting hides any mismatch in order or in pass starts, and the meeting of stretches goes by the tail each pass began at. In the batch loop an occurrence before the tail begins no pass. That check assumes the tail never stops on the occurrence of the pass that moved it. With startChar_ equal to a space and a key that is just the word's one byte, an item can end right after the word and leave the tail on it. Pass then begins a second pass at that same copy, and the batch does not. I am making the engine's constructor leave that case to Pass, as it already does for terminators ending in a space. I am also tightening the comments on ListedAhead/TookListed and on the feed driver's watch() contract.

To pin this down I am adding a chain helper inside the test. It drives a fresh PassEngine over the whole text, listing every occurrence of SearchWord[0] when ListOccurrences gives a list. It records each item together with the tail its pass began at, once with Batch taking what it can and once with Pass alone. The test asserts that the Pass-only chain has as many items as plain::Scan, and that the batched chain equals it entry for entry. That catches a double-begun occurrence, and any change in where passes start, which the sorted comparison cannot see.